When evidence files or screen images are read, numbers are parsed without regard to the user's decimal convention. A value such as "1,5" from a comma-decimal locale can be misread. Reading should follow the user's convention so that values come out correctly.

Today `EvidenceFileReading` is built from only a `kind` and the input's first bytes. `read` calls `LocalEvidenceParser::parseLines`, `parseCSVText` and `parseText` for PDF, CSV, TSV, text and recognized-image lines, and none of these calls receives a number convention. The parser therefore has no way to tell "1,5" from "1.5". The reader program is now taking a `--decimal=comma|period` argument, with period as the default, and the answer decoding is now checked against the same mark.

I'll give the constructor a `metric_number::DecimalMark` and keep it in a `mark_` member. Each parser call then gets `mark_`, which means rows are read and written in the user's convention. This is better than having each call site guess or detect the mark from the data, because the app already knows the locale, and the decoded answer has to match numberText's output in that mark. Whoever constructs this class needs updating. A test should parse a comma-decimal CSV with the comma mark and with the period mark and check that the resulting values differ as expected.